FindUnitInString is a general helper for splitting the unit off a measured value, yet it lives in the temperature-compensation code. Other code that needs it must depend on that module. Make it available with the other text utilities, behaving exactly as it does today.

Today FindUnitInString is declared in the compensation header next to CompensatedResistance. It is defined in the compensation source with a file-local isNumberCharacter helper. It scans for the first character that is not a digit, "." or ",". It then returns TrimBlanks of the rest, or an empty string when there is no such character. Nothing about it is specific to compensation, since it already leans on TrimBlanks from the string utilities. I move the declaration, with its comment, into StringUtils.h beside ParseValueUnit, and the definition into the string utilities source. I fold isNumberCharacter into a lambda there, which drops the anonymous helper from the compensation source. Keeping the function in place and having other callers include the compensation header would tie unrelated code to that module, so I reject that.

The comment on CompensatedResistance::Unit should point to text/StringUtils.h. The compensation source and any other callers probably need that include, which still needs a look. The existing test moves, unchanged, to the string-utilities tests. It pins down that a leading sign or ">" starts the unit, and that a leading blank is itself the first non-number character, so " 12 ohm" gives "12 ohm". It also pins down that trailing blanks alone give an empty result, and that "1,5" has no unit.